Taking a line from the receive buffer hands back only the stripped text and drops the bytes at once, so the HTTP client cannot tell how many raw bytes a header line used, including its LF and any CR. Callers need to see a pending line's full length and its bytes, and drop them when they choose. A 0 byte inside a line must count as ordinary data.

Today `ReceiveBuffer::takeLine` finds the next LF, removes the whole line, and returns a `std::string` without the LF and one CR before it. The length the line had on the wire is gone by the time the caller sees it. The header path now needs it: `GetHeaderLineNext` is taking a `rawLength`, probably so received byte counts stay exact. A line that is only LF, or CR LF, ends up as the same empty string as the other, so the raw length cannot be rebuilt afterwards.

Rather than return a string plus a length, I'll have a const query report the pending line's length including its LF and let the caller read `data()` and call `consume`. That also drops `<string>` from this header. The caller, probably `processLine`, now strips the LF and CR itself. I'll note in the header comment that bytes shown by `data()` stay readable after `consume` until the next receive, so a caller can drop a line before handling it. Tests should pin down: no result while no LF is pending, a length of 1 for a bare LF, a length that includes both CR and LF, and a 0 byte in the middle of a line counting as data rather than ending it.